The `feld` command cannot produce a picture of the field evaluation today. The drawing program only accepts `graph` and `print` and refuses everything else. Users want `feld ... -o datei.png`, `.svg` or `.pdf` to write an image or printable report of the field result, the same way the other drawing commands do. Text, JSON and table output should keep working as before.

Right now the drawing program's `main` always runs `ArgumenteLesen` on the command line. It then rejects anything for which `IstZeichenbefehl` is false, so it only ever calls `Graph` or `Print`. The `feld` command has its own option set (`--json`, `--abgleich`, `--jobs`, `-o` and a list of wells, folders or field files), and `ArgumenteLesen` probably does not understand it. So I can't just add "feld" to the list of drawing commands. Instead I detect `feld` directly from `argv[1]` before the usual parsing and skip `ArgumenteLesen` for it. I then hand the raw `argc`/`argv` to a new `Feldbild` entry point, which parses with `FeldargumenteLesen` itself. The front-end program forwards a `feld` run to the drawing program only when `IstFeldbild` says the output needs Qt. Plain `feld` runs stay in-process, so they never have to start Qt.

`Feldbild` must run after the offscreen platform setup, the message handler and the `LC_NUMERIC` reset to "C", so I put it in the same status dispatch as `Graph` and `Print`. The refusal message should now mention feld with image output.

A test should cover three things. First, `feld ... -o x.png`, `.svg` and `.pdf` each produce a file. Second, an unwritable path gives the write error. Third, failed wells or warnings give `ABGEBROCHEN`. I also want a test that `graph`/`print` parsing is unchanged and that an unknown command is still rejected.